The document window does needless work in a few places. Applying the user's rights looks up each affected field by name by searching the whole window, which costs more than applying the rights. Every tab click shows "Loading Data" in the status bar and repaints, even when the tab is already loaded or has nothing to read. The check that offers to add an unknown keyword to its list on focus loss is written out in full here. Other forms need the same check, so it should live in one shared place. The behaviour users see must not change.

Today `applyRights` walks the rights-derived tool states. Band tools and `cmdBrowse` are handled directly. Every other state goes through `findChild<QWidget *>(state.name)`, which searches the window's entire widget tree once per state. The fields concerned are a small known set: `txtDocNotes`, `txtDocNum`, `txtDocTitle`, `txtDocLocation`, `cmbDocUser1`, `cmbDocUser2`, `txtDocUser3` and `txtDocUser4`. I'll put those pointers in a local array and match on `objectName()` with `std::find_if`. That is a handful of string compares instead of a recursive search. It needs `<algorithm>` available if it isn't already. The lookup dereferences the result without checking it, so I have to confirm that `documentToolStates` only yields non-band, non-browse names from these eight. `findChild` used to return null for an unknown name. Now the result would be undefined, so a test should check that every such name resolves.

In `SSTab1_Click` the "Loading Data" status is set before anything else, on every click. It belongs inside the `fill` lambda, just before `(this->*load)()`, and only when the list is visible (or there is none) and not yet loaded. A click on an already loaded tab then causes no status-bar repaint. I still need to check how the rest of the function clears or resets the status text. If it relies on the text having been set first, the clearing may now run when nothing was shown, which should be harmless.

`keywordLostFocus` holds the whole keyword routine. It returns on blank trimmed text, checks the keyword recordset with `ExistsInList` and closes it, and calls `AskAddToList`. Then it calls `AddKeyword`, and with the combo's signals blocked it adds the item and restores the edit text. Other forms probably carry copies of this. I'll move it into a shared helper in the shell layer that takes the program, the combo, the field and the list label, and make this method a thin caller. The helper must keep each step, including the `QSignalBlocker` and leaving a refused value in the field so it is saved with the document. One small difference: the label from `Config()->Label(field)` is now computed on every call rather than only when the value is unlisted. That is a cheap lookup, but worth knowing.

Tests should pin down four things. Blank input does nothing. A listed value asks nothing. An unlisted value that is accepted appears in the combo with its text intact and emits no change signal. A refused value stays in the field. For the tabs, switching back to a loaded tab should not reload it or touch the status text.